When the stage window is first shown, its first frame arrives piecemeal: parts of the window appear one after another instead of all at once. The frame buffer made ahead of showing is apparently discarded and rebuilt at another size, so its pages get filled again bit by bit. The first frame should be painted whole into a buffer prepared beforehand at the stage's final size.

Today the stage is sized and then shown, and the backing store's image is created when the window is first exposed, or, if made earlier, probably at a size that does not match what the first paint needs. A buffer of the wrong size gets thrown away and allocated anew, and its fresh memory is touched page by page while the first frame is drawn. That is what shows up as the window filling in piece by piece. I want a way to build the frame buffer ahead of time, once the stage has its final size, so the first paint goes into memory that is already in place. This call must exist on the stage as prepareFrameBuffer, and the stage code still needs a look to make it size the backing store to exactly the widget size before show.

The test should pin down that the backing store's paint device is a QImage both before and after showing, that its constBits pointer stays the same across show, exposure and settling, and that its size equals the monitor size the test is parameterised with. It runs for each monitor in the StageTest suite. I also grab the window and check that a scene point at 640,512 shows the window's face colour, qRgb(240, 240, 240), so keeping the buffer does not leave the frame unpainted. QBackingStore has to be included.